The preflight results dialog does its own page handling when it loads results. It acquires each page and its content, and it keeps a hand-written cleanup that gives them back content first, then page. It also has a private helper that shows the host's error text. Other preflight code needs the same acquire-and-release and the same error alert. Copying them would let the release order and the error display drift apart. I want one shared way to hold a page's content and report a host error, with the dialog's behaviour unchanged.

Today `CPFMainDlg::LoadResults` keeps a `HostPage` and a `contentHeld` flag as locals. For each page index it calls `HostPDModelAcquirePage` and then `HostPagePDEContentAcquire`, then sets the flag. A `releasePage` lambda releases the content (when the flag is set) before the page and clears both. The error branch of `GuardedHostCall` runs that lambda under its own guard with an empty handler, then calls an anonymous-namespace `ShowHostError`. That helper fetches the text with `HostAcroSupportGetErrorText` into a 256-byte buffer and shows it with `HostAcroViewAlertNote`. None of this is specific to the dialog, so I will move it out instead of letting a second caller copy it.

I am making a small `PreflightPageHold` struct with `Acquire(doc, index)`, which returns the content, and a `Release()` that may be called at any point. That matches how the error path uses it today: it can fire before anything is held, or after the page is acquired but before the content is. The error alert becomes a free function, `ShowPreflightHostError`, next to it. I am keeping the struct's fields and the explicit `Release` call rather than turning it into an RAII guard. The release has to happen inside a nested `GuardedHostCall` so that a host error during release does not escape, and a destructor gives no such place for it. `LoadResults` keeps a thin `releasePage` lambda over `hold.Release()`, so the guarded call site stays as it is.

The dialog file no longer needs the `PluginStartup.h` include, since `gExtensionId` moves with the acquire/release code into the new implementation file. That file still has to define all three functions. A test should check three things: the content is released before the page; a `Release` with nothing held, or with only the page held, is harmless; and the error alert still shows the host's text for the code.